The comment above the request line length limit understates how much memory one maximal line can make the process hold. It gives about 40 bytes of parsed form per byte of a "pdu" array. The comment should state a bound that is honest and checkable, so readers can trust the "under 1 GiB" claim.

The comment justifies kMaxRequestLineBytes, which is 16 MiB. It says the line plus its parsed form costs about 40 bytes per byte of a "pdu" array, and that this stays well under 1 GiB. That figure is measured per byte of the array rather than per byte of the line. It also seems to undercount the worst case. The densest input is a "pdu" array of single-digit numbers, where every two bytes, "0,", become one JSON node. So the real per-line-byte cost is higher, at roughly 45 bytes per byte of the line once the line's own storage is included.

At 16 MiB times about 45, the total is roughly 720 MiB. That is still under 1 GiB but not "well under" it, so I will drop "well". I will keep the limit and the error 1 "Invalid JSON format" (seqNo 0) behaviour unchanged and only reword the comment. Any test that asserts a line longer than 16 MiB gets rejected stays valid. The node size behind the 45 figure still needs a look against the JSON library actually in use.